The main window still owns every test button's click handler, including the two console send buttons on the command page. The command page should handle its own sends: the controller command, and the module command with the chosen type and number. This keeps the window from growing further as pages are split out.

Today the window connects btnCommand and btnModuleCommand to its own handlers and reads the page's fields itself. The command page only displays replies through pb::ConsoleView. The test and firmware pages are getting the same treatment: each keeps a pb::RunRequest passed in through runsThrough and wires its own buttons. I'll follow that pattern here and not invent a separate signal. runsThrough stores the callable and connects both buttons. The controller handler packs edCommandSend's text into TestParams.console and asks for TestId::ControllerCommand. The module handler fills in cmbModuleType's index, cmbModuleId's current text and edModuleCommandSend's text, then asks for TestId::ModuleCommand.

Because runsThrough both stores and connects, calling it twice would connect each button twice, so the window must call it exactly once. If a click arrives before that call, run_ is still empty and should not be invoked. The window's old connects and handlers have to go. A test should pin down that one click produces exactly one request, with the right id and the field values.